The folder tree used to pick what a task backs up does not match what a backup actually takes. Files and folders whose names start with a dot, such as ".profile" or ".cache", are left out of the tree, even though a scan includes them. This hides real user data from the person choosing what to back up. Opening the root drive "/" also lists mount points and kernel folders such as /proc, /sys, /dev and /run as ordinary folders. These are drives of their own or hold nothing worth backing up. The tree should show every dot-named item in its usual sorted place. Under "/" it should show no mount point and no kernel folder.

Today the folder walker that lists a tree node's children calls IsHidden on each entry and skips any name that is empty or starts with '.'. It opens the directory iterator with skip_permission_denied. An error, either at open or part way through, simply ends the walk with nothing reported. Nothing checks which file system an entry lives on, so expanding "/" lists /proc, /sys, /dev and /run next to /home, as plain folders.

Hiding dot names made sense for a file browser, but this tree chooses backup contents, and a scan packs dot files anyway. A user can therefore never see or uncheck ~/.profile or a .cache folder, although the backup takes them. My fix is to drop the hidden filter entirely and let dot names sort into their group like any other name. That is simpler and more honest than adding an option to show hidden items. The expand indicator, which appears for a folder with a subfolder or three files, now also counts a dot folder. A folder whose only child is ".cache" should therefore show as expandable.

For the root problem, I could hard-code a list of kernel paths. That would miss anything else mounted directly below / and would not carry over to other layouts. The underlying rule is that a folder on a different file system from its parent is not part of that parent. It is either a drive in its own right, already listed by the drive lister, or a virtual file system with nothing to back up. So WalkFolder takes the mount id of the folder itself, through MountOfPath, and skips any child whose mount differs. This also covers the case where /home is a separate drive: it stops appearing a second time inside "/", which matches how the check tree now keeps drives separate.

Since WalkFolder now has to know its own mount, it returns a bool. It returns false when the mount cannot be found, when the folder cannot be opened, or when iteration fails part way. I also remove skip_permission_denied, so an unreadable folder reports its failure instead of looking empty. The callers still need a look to see how they should treat a false result, for example leaving a node unlisted instead of showing it as empty.

In the tests, I rename the listing test and expect ".hidden" first among the folders and ".profile" in its sorted place among the files. The indicator test moves the ".cache" folder into a separate "dotted" folder and expects it to have children, while "two" keeps only its two files and stays without an indicator. A new test points the drive lister at the real "/", expands it, and checks each child path against the mount points directly below root, read from /proc/self/mountinfo. The check skips paths containing a backslash, which appear escaped in that file. The test asserts that /proc appears among those mount points, so it cannot pass vacuously, and that at least one child is listed. It then checks that none of /proc, /sys, /dev or /run shows up, whether or not each one is mounted where the test runs.

Other places also need updating. The check-tree tests should confirm that the outer drive's folder entry covers neither the inner drive nor its files. The mount-id helper has to be available to this code. I should also look for anything else that relied on IsHidden.